The desktop widget's right-click menu and its autostart error message appear in the desktop's colours rather than the widget's own light or dark theme. A dark widget can therefore open a bright menu, or the reverse, which looks out of place. The menu and that message box should take the colours of the theme the widget is currently showing.

WidgetWindow paints itself from the snapshot that runner_.entry() carries, which holds the theme colours. The QMenu that contextMenuEvent pops up is different: Qt draws it itself with its default palette, and so does the QMessageBox that setAutostart opens on failure. Both end up in the system colours. A QPalette can be built from a ThemeColors, and the qtPalette helper in model/ThemePalette.h probably does this now that the app delegate has stopped using its local paletteFor. I'll add a small snapshotPalette() that uses the snapshot's theme, falling back to ThemeColors::defaultPalette() when there is no snapshot yet.

I'm setting the palette on these two widgets rather than on QApplication. The widget process follows the snapshot it receives, and the palette has to match whatever that snapshot shows at the moment the menu or box opens. Setting it just before showing covers any theme switch since the last time. For the menu I only call setPalette when the palette actually differs, so each right-click doesn't trigger a pointless repolish. The header needs the snapshotPalette declaration, and the source file a QPalette include. A test should open the context menu on a widget whose snapshot is dark and check that the menu's Window colour equals the theme background.